Loading a large config file is slower than it should be and touches a lot of fresh memory. The key and section lookup tables take many bytes per entry, and there is one shared table for every key in the file. Loading should touch less memory and keep lookups cache-friendly, so that load time grows linearly and stays low.

Right now CConfigFile keeps a NameIndex<ConfigSection> for sections and one NameIndex<ConfigKey> for every key in the file, scoped by section. Each slot holds a record pointer, a scope pointer and a 64-bit hash. That makes the slots large, and one big key table means a probe per key that likely misses the cache during a load. The benchmark's page-fault counter is there to show how much fresh memory each library touches per load with the default heap settings.

My plan is to make NameIndex a plain class with 8-byte slots: a record's 1-based number in its owner's ordered list (0 means an empty slot) and a 32-bit tag taken from the hash. The owner's vector is passed into Find and FindOrAdd, which also means scope pointers are no longer needed. Each ConfigSection gets its own m_indexKeys, indexing m_aKeys. The file's m_indexSections indexes m_aSections, and AddLast runs after each push_back. RemoveAll no longer clears a file-wide key index. Clear should give the slots back to the heap.

Tests should pin down a few things. Section and key lookups must still ignore letter case. The same key name in two different sections must resolve separately. The unnamed section must still be found after construction and after reload. Keys must keep their order of creation.